After an iPod's database or song files finish loading, the song list builds its display rows for every song on the UI thread the first time it is shown. With a large library this freezes the window right when loading completes. The rows should be built during the background load, so the list appears without a stall on the UI thread. Rows should still be rebuilt correctly whenever the library changes.

Today the load callbacks in frmStart call m_picTab1->libraryChanged(), which only drops the page's cache. The next call to SongListPage::cache() then rebuilds everything on the UI thread. It builds the SongIndex over the song table, reserves pages, and formats a SongRow for each record up to the smaller of SongCount and the table size, using the locale's decimal sign. For a big library that loop is the stall. The worker already has the freshly read Library in hand, so that is where the rows should be built. LoadJob reads the user-locale decimal sign on the calling thread, builds the rows into LoadedLibrary after the read unless the stop flag is set, and LibraryLoader passes them on as a second argument to the Loaded callback.

Here both callbacks take the rows and hand them to a new adoptRows on the page instead of calling libraryChanged. I keep libraryChanged for the load-start path, and cache() still falls back to building rows lazily, now through the same SongRows::of helper, so the two paths cannot drift apart. One edge case is a stopped load. The rows stay empty, but the done path probably doesn't reach these callbacks then, and that still needs a look. A test should check that rows adopted after a load match the ones cache() builds lazily, including each songIndex and the decimal sign used.